The screenshot mode for the documentation ends right after the colour picker's picture, so we have no picture of the main window with every device unplugged: no device page and no battery box. The screenshot script pulls the devices after the colour picker's picture, and the mode should catch that state as its last picture before closing. It should only try this when a device was shown earlier in the run. If the devices never go, the mode should skip the picture instead of hanging, and then close as before.

Today TakeScreenshots chains keyboard page, mouse page, panels and colour picker, and ShootColourPicker's done callback just calls window->Close(0). ShootDevicePage already waits for a tab by polling VisibleTab, and on timeout it logs a skip and moves on. Nothing records whether a device page was actually shown, so the mode cannot tell whether the devices-gone state makes sense. I'll add a file-scope bool, shownDevice, and set it in ShootDevicePage at the point where a tab is found, just before it is selected.

For the new step I'll mirror the existing polling shape rather than hooking into a device-removal signal. It checks VisibleTab for both kKeyboardKind and kMouseKind every kTabCheckMs, up to kKeyboardTabWaitMs. If both are gone, it waits 400 ms so the layout settles, saves main_devices_gone plus the suffix, and calls done. On timeout it logs "screenshot %s: skipped, the devices stayed" and calls done without a picture, so the window still closes. The colour picker's callback now closes at once when shownDevice is false, and otherwise runs the new step with a close as its done. shownDevice is a global that is never reset, which is fine for a one-shot mode that ends the program. A test that runs the mode twice in one process would see it stay true, and that probably needs a look.

The screenshot test needs to change. It should wait for colour_picker rather than for the window to close, and check the mouse panels. It should then check that main_devices_gone is absent while the tabs are still visible, since that proves the step does not shoot with devices present. After that it hides both tabs and expects the window to close with main_devices_gone present. bench/screenshots.sh also has to pull the devices after the colour picker's picture, within the wait.